The fuzz targets hold a plug-in instance as a bare effect pointer and call its dispatcher, getParameter and setParameter through their own small wrappers, while the host-level tests keep a separate wrapper of their own. Neither goes through the hosting library's own instance holder, so the fuzzers never exercise the code a real host uses to create, check, open and close an instance. I want the fuzz harness built on that shared instance type. The same checks, input consumption and close behaviour should stay, so the existing corpus keeps its meaning.

Today `FuzzInstance` is a plain struct with an `AEffect*` and a `mono` flag. Its `dispatch`, `getParameter` and `setParameter` call the effect's function pointers directly, and `getParameter` also traps on a non-finite answer. `fuzzCreateInstance` picks one of the three entries with `ConsumeIntegralInRange<int>(0, 2)`, calls `host.create(entry)` on a global `hosting::Host`, and then checks several things: null when the version answer is 0, non-null otherwise, the magic, two in and two out, and one parameter and one program. `fuzzCloseInstance` sends `effClose`, expects 1, and nulls the pointer. All of this duplicates what the hosting library's `Instance` already does. I'll make `FuzzInstance` derive from it.

The instance type should not be copied. The test wrapper deletes its copies, and a holder that closes on destruction can't safely be duplicated. So `fuzzCreateInstance` and `fuzzStartSession` return `std::unique_ptr<FuzzInstance>`, and "no instance" becomes a null pointer instead of an object with a null effect. Each target takes a reference from the owning pointer and otherwise runs as before. The constructor takes the `FuzzedDataProvider` and does the entry choice itself. It reads the same range at the same point, right after `fuzzHostAnswers`, so byte consumption is unchanged and saved inputs still drive the same paths.

I construct with `Opening::byCaller`. The fuzz session decides for itself whether to send `effOpen` (three times in four) and whether to resume, so the base class must not open the instance on its own. The structural checks then map onto the base's view. With version 0, `failure()` must be `Failure::noInstance`. Otherwise it must be neither `noInstance` nor `notAnEffect`, and the record must report two inputs, two outputs, one parameter and one program. The `notAnEffect` check is a little wider than the old magic check, since it also covers a missing dispatcher, so I'll widen the message to say so.

The base class has its own `getParameter`, so the finite check can't keep that name without hiding it. I'll call the checked form `checkedParameter`, have it call the base version, and use it in `modeAfterSliderSection`. Every target that read the parameter for a mode decision or an expectation switches to `checkedParameter`. `setParameter` and `dispatch` come straight from the base. I'll also rename the global `host` to `fuzzHost`. Inside members of a class derived from the hosting instance, a file-scope `host` reads ambiguously and probably collides with something in the base.

A few edge cases need a look. When the version answer is 0, the failed instance is destroyed inside `fuzzCreateInstance`, and I need to confirm the base destructor does nothing for an instance that never came to be. `fuzzCloseInstance` now guards on `valid()` and checks that `close()` answers 1. I have to confirm that `close()` leaves the instance invalid, so the destructor doesn't send a second `effClose`. Before, an instance a target never closed was simply left open. Now the destructor probably closes it, which changes the end of some runs slightly. That still needs a check that it can't trip a fuzz check or a leak report.

For verification, every fuzz target should build against the new header, and a pass over the existing corpus should run clean. Inputs whose first bytes force a version answer of 0 must still return early without creating anything. Close in the explicit-close paths must still answer 1 exactly once. The host-level tests moving onto the same base should still pass.